When a hide request goes out on a kept connection and the site closes that connection without sending any reply, the hide could be resent on a fresh connection. The site may already have acted on it, so one hide could be applied twice. Such a row should instead fail with a reset. The next selected row should still go out exactly once, on a new connection. A test should fix this behaviour so it cannot quietly regress. Idempotent requests may still be retried as they are today.

An existing test already covers a site dropping a kept connection, and it expects the request to be reopened and sent once. That retry path suits requests that are harmless to repeat. A hide posted to /submit/user is different. If the connection dies after the body went out but before a byte of reply arrives, the site may have taken it, and resending risks hiding twice. So before a reused connection replays a request, the sending code has to know whether the request can be repeated. Hides should surface as a row failure of kind Reset rather than being retried. That dispatch change lives outside this file.

For the test I need the drop to hit the second hide, not the first, so that it meets a kept connection. I arm the fault from the run observer's afterRow hook once row 0 finishes, with a single Drop on /submit/user. Setting it up front would hit the first request on a brand-new connection, which tests something else. This relies on RunRecorderScope exposing an observer with afterRow and Rows(). I assume support/run_recorder provides those.

The assertions should pin down several things. Exactly three hide requests reach the site, and their bodies are distinct, so nothing was resent. The second hide reuses the first's connection. The third goes out on a higher-numbered connection. The recorded rows show row 0 hidden, row 1 not hidden with a Reset failure, and row 2 hidden.